When a typed edit box sits on a window that is still being laid out, changing the box's font leaves its attached label in the old font. The label looks mismatched and keeps its small height. While layout is in progress, the label should follow the box's font and be re-measured. Once the window is finished, the label should keep its own font, as it does today.

At the moment TTypedEdit takes a copy of its font for the attached label only when the caption is set. An existing test pins that down: the label owns a copy and stands again when that copy changes. After that, edits to the box's Font do not reach the label. That is right once the form is running. It is wrong while the form is still being built, because the font is usually set after the caption there, and the label then stays in the default font. I plan to chain onto Font.OnChange in the constructor. I will keep and call the view's existing handler first. Then, while ComponentState has csLoading or csDesigning, I will push Font into the attached label through attached.SetFont, so the label is re-fitted. I will not make the label follow the box's font permanently, because that would break the label's own font once layout ends.

The test needs a form that is still laying out. I will build a TForm subclass that parents a box, sets its bounds, and exposes EndLayout. The test sets a caption and records the label height. It then changes Name and Size and expects the label font to be Arial at 14 and the label to be taller. After EndLayout, a change to size 20 must leave the label at 14.